When the server's acknowledgement names a missing frame many times, or names it again before our resend has gone out, the client queues one resend per mention. A misbehaving or repetitive server can make the resend queue grow without bound. Each kept frame should wait to be resent at most once until that resend is written. After that, a later acknowledgement may ask for it again.

Today `apply_ack` frees everything up to `rx_contig`. Then, for every entry in `ack.missing` that is above `acknowledged` and still in `sent`, it pushes that seq onto `resend`. Nothing deduplicates these entries, either within one ack or across acks that arrive before the resend is flushed. So an ack listing seq 2 twenty thousand times yields twenty thousand resends. I'll track a set of seqs that are pending resend in `SendState`. A seq is returned only if inserting it into the set succeeds, which also keeps the order as named. Entries at or below the new `acknowledged` are trimmed from the set, just as `sent` and `large` are. Clearing a seq happens in a separate step, `resend_written`, called once the batch carrying the Resend command has been flushed in `write_batch`. Clearing at apply time would reopen the duplication window. `list_missing_seqs` resends everything on a new connection, so it clears the set there.

A test should check several things. Repeats within one ack collapse to one resend. A still-pending seq is skipped while others come through in the order named. After `resend_written`, the seq is returned again. After `list_missing_seqs`, everything can be asked for again, and acknowledged seqs drop out.